A block's first and last lines can reach up or down to marks that lie past the block's glyph rows, so those lines stick out of their own block's box. Anyone who uses block bounds to crop or group text then loses those marks. Every line's box should sit inside the box of the block it belongs to.

In layOut, the blocks are built from glyph rows, and the lines are built afterwards. The existing test already shows that a block's first line can take its top from a mark above the glyphs, and its last line can take its bottom from a mark below them. The block boxes are never revisited after that, so a line's box can start above its block's top or end below its bottom. I could work out each block's extent from the marks when the block is formed. The simpler fix is to make one pass after all lines are pushed: for each line, widen layout.blocks[line.block] by taking the min of the tops and the max of the bottoms. That pass only grows the block vertically and only to cover its own lines.

I probably need to check whether any other code reads the block bounds before this point. In the test, for both the first-line and last-line cases across the ringsTop values, I will check that the block indexed by line.block satisfies block.top ≤ line.box.top and line.box.bottom ≤ block.bottom.